The test sources do not follow the project's C++ formatting style. Lines run past the column limit, access specifiers sit flush left, and includes are out of order, with the tested header placed after the library headers. I want the test files to match the formatter's output, so that a formatting check passes and later diffs show only real changes. The behaviour of every test must stay exactly the same.

The tests now carry hand-written layout. `protected:` sits at column zero in `SettingsStoreTest` and `DialogTest`. Several string literals, initializer lists and conditions run past the limit. `<QSettings>` sits out of alphabetical order among the Qt includes. Two `TapOnACardPlays…` tests keep their one-line bodies. In the settings test, "app/settings_store.h" is included after gtest and Qt. I would rather run the project's formatter over these files than rewrap them by hand, so the result is whatever the tool will keep producing. Putting the tested header first is worth having in its own right, because it shows that the header compiles without help from the includes above it.

This is purely a formatting pass, so the risk sits in the string literals. The INI text in `HandEditedValuesFallBackOneByOne` ends up split into adjacent literals, with one break falling after "SEVENCARDS= 1 ". I need to confirm that the trailing space stays inside the first piece and that "\n" starts the next piece. Then the concatenated bytes match the old text, and the test still checks that a padded value falls back. The same check applies to `WriteSettingsFile` in the dialog test and to the message strings inside `QStringList`. No new test is needed. The existing suites should pass unchanged, and that is the proof that nothing but layout and include order moved.